The wave-decode test that checks out-of-range sample rates are refused uses an extremely large rate near the top of the int range. That value risks arithmetic overflow while the test file is built or checked. Replace it with a value that is still far out of range but safe.

The test `RatesAndChannelCountsOutsideTheirRangeAreRefused` loops over rates of 0, 999, 384001, 4210688 and 1750000000. For each, it builds a one-channel, 8-bit file with `qndx_test::WaveFile` and expects `DMUS_E_LOADER_FORMATNOTSUPPORTED`. The last rate sits close to the largest signed int. It is probably multiplied somewhere, for example into a byte rate or a buffer size, either by the helper or by the decoder before the range check. That can overflow. The test would then depend on wraparound behaviour instead of on the range check the comment describes, which allows 1 000 to 384 000 Hz. I still need to confirm where that arithmetic happens.

I am not dropping the case. I want to keep a rate that is orders of magnitude too high, and 200000000 does that with plenty of headroom. The other out-of-range values stay as they are. The loop still asserts refusal for each rate and reports the rate on failure. The channel-count case and the accepted rates of 1000 and 384000 remain unchanged.